OziExplorer .map files drawn in a grid projection such as UTM or Transverse Mercator are placed today as though they were latitude/longitude maps. The importer fits each axis separately through the file's corner points, so these maps land hundreds of metres off with no warning. The plain import should take only latitude/longitude maps, and a file that names no projection counts as one. Any other map should be left alone and passed, together with its projection name, to the georeferenced import. Where that import is not available, the file should be refused with a message that names it.

Right now the Ozi importer reads the calibration points and does a per-axis fit of the corner coordinates, whatever the file's "Map Projection," line says. That is only correct for Latitude/Longitude. A UTM Grid, Transverse Mercator or Mercator sheet comes out skewed or shifted with no error, which is worse than refusing the file. The file-side helpers are ProjectionOf, which pulls the name out of a "Map Projection,NAME,..." line, and PlainFitPlaces, which is true for an empty name or "Latitude/Longitude". With those, ImportOziMap can report in its OziOutcome that the file needs the georeferenced import and which projection it uses. It should do that without adding a catalogue entry and without posting a message of its own.

I keep the message out of the importer because the right response depends on who called it. The window sends the file to the georeferenced import, the command-line tools refuse it and point at "karovel-rmp georef", and a build without GDAL just names the file. So LoadMapFiles takes a callback that receives the file and the projection. The caller decides what to do, and NeedsGeoreferencedImportMessage builds the shared wording with a caller-supplied tail, for example "Map File /m/a.map is drawn in UTM Grid, not in latitude/longitude: its corner points cannot place it; import it elsewhere". I considered reprojecting the corners inside the plain importer, but that would need GDAL in a path that works without it today, and the georeferenced path already exists.

Edge cases. A file with no projection line must still import, matching the existing behaviour for older files. The projection name is the trimmed first field after the key, so trailing flags like PolyCal, AutoCalOnly and BSBUseWPX must not leak into it. Names are compared exactly, so "Mercator" is sent on too and not treated as lat/lon.

In this fixture the test rewrites the lat/lon line of a known-good Ozi text into each variant: lat/lon, removed, Transverse Mercator with extra flags, UTM Grid, Mercator. For each one it checks needsGeoreferencedImport, the map count, and the reported projection. It then runs LoadMapFiles and checks that only the non-lat/lon files reach the callback, paired with their projection. It also checks that no messages were emitted at all and pins the exact message text. The window and maps-command tests cover their own callers separately.